Re-enabling a timer that is already running should start its count over, so the next tick comes no sooner than a whole interval later. Today callers such as the comic download timeout have to switch the timer off and on again to get that, which is easy to forget. Separately, shortening the interval of a running timer should take effect right away, so a timer first set to a long interval does not keep waiting on the old one. Timeouts that are restarted on activity depend on both.

TComicDownloadInfo::RestartTimer currently calls SetEnabled(false) and then SetEnabled(true) on its timeout timer. That suggests platform::Timer probably treats SetEnabled(true) on an enabled timer as no change and leaves the running count alone. The existing test name says it restarts "on change", and an enable that changes nothing is probably ignored. I want "enable again" to mean "count afresh" in the Timer itself. Then RestartTimer becomes a single SetEnabled(true) with a comment saying why. A careless caller can no longer get a timeout that fires early because activity never pushed it back. I'll check other callers that toggle the same way.

The test needs care with timing. It uses a 100 ms interval and re-enables roughly every 20 ms for about 300 ms. A loaded machine could pause long enough for a real tick, so asserting "no ticks" would be flaky. Instead I record each restart time just before calling SetEnabled(true), so the real count starts no earlier than that. For every tick, I find the last restart before it with upper_bound and require the tick to be at least 99 ms after it, which leaves a millisecond for clock granularity. I also wait for a tick after the final restart. This shows the timer still fires once the restarts stop.

The second part checks shortening. I set a running timer to 5000 ms and then to 20 ms. A tick must arrive within the 2000 ms wait, and less than 4000 ms after the change. Only the first tick is recorded, so later ticks don't disturb the measurement.